Activating personalization right after startup can copy an empty fetched-personalization dictionary instead of the stored one, because nothing waits for the personalization load from the database. Waiting for it is not possible today, because its result always comes back on the main queue, which may itself be blocked waiting on the remote-configuration queue. Activation should see the stored personalization without risking that deadlock.

Today loadPersonalizationWithCompletionHandler and loadExperimentWithCompletionHandler run their reads on the database queue and always hand the result back with DispatchQueue::main()->async. In RCNConfigContent, checkAndWaitForInitialDatabaseLoad waits only on valuesLoaded_, so an activation can run before applyLoadedPersonalization has replaced the empty placeholder. I want the wait to cover personalizationLoaded_ as well, and activatePersonalization should call it. But that wait runs on the remote-configuration queue, and if the main thread is blocked on that queue, a completion posted to main never lands. Waiting with no way to choose the queue would deadlock.

So in this header both load methods take an optional DispatchQueueRef completionQueue that defaults to nullptr, which keeps the main queue for existing callers. RCNConfigContent passes a global default-QoS queue for personalization. Experiments get the same parameter so the two stay consistent. applyLoadedPersonalization must call notify_all on loaded_, or the waiter sleeps until it times out. The test helper for the value load should block on a future rather than poll, since the value load probably answers off main too. A test should check that activation copies the stored fetched personalization, and that a waiting main thread does not deadlock.